When a whole dump from the device carries other settings than the program held, the undo history is silently wiped. The operator finds Undo greyed out with no reason given. The console should say plainly that undo now starts again from the device's settings.

At present, settingsReported calls m_edits->deviceReplaced() on a whole dump and ignores its result. The history is then empty and nothing is shown. The notice banner only appears after the link heals, in deviceReconnected, and that notice says nothing about lost undo steps. I'll use deviceReplaced's result, which I take to be a bool meaning it dropped the history. When it is true, I show the banner with a new HistoryRestartedText and place it.

A healing notice usually follows a dump, and it would overwrite the banner. So I remember the restart in a member flag, hand it to ReconnectedText as an extra line, and clear the flag with std::exchange so it doesn't carry over to the next reconnect. Giving the parameter a default of false keeps other callers working.

The existing undo test should also check that the banner is visible and shows exactly "Undo starts again from the device's settings."